Firmware image files whose names contain non-ASCII characters (accents, non-Latin scripts) cannot be loaded on Windows. They fail as if missing, or hit a conversion error that the folder check quietly swallows. Loading a firmware image must work for any UTF-8 file name, and long paths must work too.

Today LoadImageFile takes a UTF-8 std::string and hands it straight to std::filesystem::is_directory and to std::ifstream. On Windows both read a narrow string in the ANSI code page, not UTF-8. A name outside that code page is either garbled or throws, which is why IsFolder has a try/catch that returns false and leaves the open to fail. The fix is to convert the name once into a proper path with platform::FileSystemPath and pass that path to both the folder check and the ifstream. IsFolder then takes a std::filesystem::path, so it needs no conversion and no catch.

I am using the shared platform helper rather than building a path locally with u8path, because the same conversion is going into the CLI loader, the update history, the producer search and the trace file. Every caller then agrees on UTF-8 decoding and long-path handling. A test should open an image whose name is non-ASCII and check that a folder still gives OpenFailed.